The individual-tree calculation pass still runs a separate find on the trees table for every plot, which makes it slow on large inventories. The species pass already avoids this: it collects each plot's trees in one walk over the table. But that grouping lives inside the species function, so the tree pass cannot use it. I want the tree pass to be just as quick, and both passes to pick the same trees in the same table order that a per-plot find would return. The rule for which plot numbers count must stay in one place so the two passes cannot drift apart.

Inside MEspeci, the lambda PiesDeParcela builds a sorted vector of (plot key, cursor position) the first time it is called. The key packs PROVINCIA into the high 16 bits and ESTADILLO into the low ones. The clave helper accepts a value that is a number, or text that parses as one. It must be a whole number between 1 and 32767, otherwise the row is skipped. If either field is missing, the lambda calls findFirst with the usual criteria so the build fails with the same error a find would raise. Each lookup then runs lower_bound and a forward scan over equal keys and returns the pair of iterators.

The grouping depends on local state: the agrupados flag, the vector, and the captured cursor. That is why it cannot be reused. The tree pass in CalculosArbolIndividual needs exactly the same per-plot ranges. Copying the lambda there would give two copies of the key and number-parsing rules that could slowly diverge. So I am moving the logic into a small class in the import module. It holds the cursor reference and the sorted vector, and a De(prov, parcela) method returns the same iterator pair. MEspeci then just builds one from pies and calls De where it used to call the lambda. I'll keep the first-use build so the missing-field error still shows up at the same point as before.

Edge cases need care. Plot numbers outside 1..32767 never enter the vector, so a lookup for them gives an empty range. In MEspeci that means the plot is skipped, as it is today. The tree pass has to treat plots below 1 differently: there it should fall back to a real find, so that its results match the old behaviour. Within a plot, entries share a key and sort by position, so table order is kept. This matters because the tree rows are appended to the new table in that order. Positions only stay valid if the table does not change between the walk and their use; I believe that holds in both passes, but it still needs a check.

Beyond the two callers, the new header and source have to go into the build. The tree pass also needs its per-tree body pulled out into something it can call both for grouped positions and for the fallback find.

For tests, I'd pin several things. MEspeci output is unchanged. The tree pass produces the same rows, in the same order, as a per-plot find. Plot numbers stored as text are matched, and non-integer or out-of-range ones are left out. Duplicate trees in a plot all come through. A table missing PROVINCIA or ESTADILLO still fails with the find's error.